The simulated Writer always has a chip in the socket, so production runs cannot be exercised end to end. We want the simulator's settings file to be able to script a production run: how many chips are inserted and removed, and which of them are bad. Then tests and bench sessions can check counting, failures and records without hardware.

Today the WriterSettings that readWriterSettings builds from the ini file cover Writer-level behaviour, such as RoundTripUs, with a range limit like kMaxRoundTripUs. Nothing describes a socket, so the virtual Writer treats a chip as permanently present. I want an optional socket script in WriterSettings, filled only when the file has a [Socket] section. Units comes from the Socket section, and Bad is a comma-separated list of unit numbers. The option stays empty when the section is absent, which keeps the current always-present behaviour intact. Both values get a new upper bound, kMaxSocketUnits (one million), so a typo cannot ask for an enormous run.

For Bad, the existing pageList parser already handles comma lists, but it is fixed to page numbers. I'll generalise it into numberList, which takes a min and max. Bad units start at 1, and out-of-range items are warned about and skipped instead of failing the whole read. The header needs the socket include, and VirtualWriter needs a place to hold the socket model. Tests should pin down that a scripted run of 6 units with units 3 and 5 bad reports 4 passes and 2 failures, with those two units recorded as failures.